Freeing a mesh costs time in proportion to every shadow in the program, not just the shadows that involve that mesh. When a mesh goes away, the shadow code checks every live shadow, including ones taken out of the shadow list, to see whether it names that mesh. Scenes with many shadow casters pay this on every mesh free, and clearing a world pays it once per mesh. Freeing a mesh should touch only the shadows whose caster or volume mesh it is. Everything else should stay as it is.

Right now every ShadowObject enters a LiveRegistry when CreateShadow makes it and leaves it in the destructor. ForgetMesh walks that whole registry. For each shadow whose ShadowMesh is the freed mesh, it nulls ShadowMesh and ShadowVolume. For each shadow whose Parent is the freed mesh, it nulls Parent, clears Render and takes it out of shadow_list if it is still there. The registry exists because RemoveShadowfromMesh can take a shadow out of the list while the shadow still names the mesh, so shadow_list alone is not enough. The cost is a full scan on every mesh free, and a mesh free is common. Each shadow also owns a volume mesh, so shadows feed the scan twice.

The fix is to key the bookkeeping by mesh. I'll keep a multimap from Mesh* to ShadowObject*. Each shadow gets one entry for its ShadowMesh and one for its Parent, added in CreateShadow once both are set. ForgetMesh then reads only the equal_range for the mesh. A multimap fits because one caster can have several shadows. It also makes the odd case where a shadow names the same mesh twice easy to store. A per-mesh back-pointer list on Mesh would need changes to Mesh, and the registry already lives in this file, so a file-local index keeps the change here.

The invariant is that every entry matches a field that currently holds that mesh. So the destructor drops both entries, and UnindexShadow ignores a null mesh. FreeShadow frees the volume mesh itself, so it drops that entry before it calls FreeEntity. Otherwise a stale entry could outlive the mesh, and a new mesh at the same address could later lead ForgetMesh to a shadow that never named it. In ForgetMesh I first collect the distinct shadows from the range, checking for duplicates so a shadow that names the mesh twice is handled once. Then I erase the whole key, and only after that clear the fields. That way nothing mutates the map while I iterate it. Once the fields are null, the destructor's later unindex calls are skipped too. I still need to check whether anything else in the project assigns Parent or ShadowMesh after creation. Any such place would have to re-index.

Two smaller adjustments are needed. The membership test on shadow_list becomes count(). shadow_list is a TrackedList, which presumably answers membership without a linear find, so the std::find there would throw away the gain. Mesh's surf_list is now a TrackedList as well, so the reference UpdateCaster binds to ShadowMesh->surf_list changes type. It becomes const, since that function only reads it there. std::find over its iterators still works.

The edge cases are a shadow taken out of the list by RemoveShadowfromMesh and then having its caster freed; a caster with several shadows; a shadow freed before its caster; and a volume mesh freed from outside, for example by clearing the world. In that last case the shadow keeps living with ShadowMesh null, and its Parent entry stays until the destructor.

A test should do the following. Free a caster with two shadows and check that both lose Parent, have Render at 0 and are out of shadow_list. Repeat this with one shadow already taken out by RemoveShadowfromMesh. Free a volume mesh directly and check that ShadowMesh and ShadowVolume are null. Call FreeShadow, then create and free new meshes, and check that no freed shadow is touched. Finally, check that freeing an unrelated mesh leaves every shadow unchanged.